The standings table gives every number column the same width of eight glyphs, and the name column trailing padding. Score and Kills sit in columns wider than they need, the round-trip column is wider than its widest value, and the table looks loosely spread with uneven gaps. Each column should instead be just wide enough for the wider of its heading and its widest number, with a two-glyph gap before it, and the whole block still centred. The tests must check the place, name, number and heading positions under this tighter layout.

Today the tests model the table with one constant, Number, set to 8: every numeric column is as wide as "  Deaths". The place column is taken as "00. " (four glyphs) and the name as "Craft 00  " (ten glyphs). PlaceX centres 4 + 10 + 3 × Number glyphs, and the columns test computes its left edge from c.columns × Number, so the optional round-trip column also counts as eight wide. Each cell's and heading's right edge is numbers + (column + 1) × Number glyphs.

That uniform width causes the loose look. "Score" and "Kills" need only seven glyphs with their gap, and the round-trip column needs six, because "  9999" is wider than "  ms". Only Deaths really needs eight. The rule I want is that each column takes a gap of two plus the wider of its heading and its widest number. Under that rule the place column becomes "00." plus two, five glyphs, and the name column is "Craft 00" with no trailing padding, eight glyphs, since the next column's gap already supplies the space.

A single narrower constant cannot express this, because the widths differ per column. So the tests need a per-column table: Numbers = {7, 7, 8, 6} for Score, Kills, Deaths and round trip, plus PlaceAndName = 5 + 8. PlaceX then centres PlaceAndName + 7 + 7 + 8, which is the three-column case without round trips, and NameX sits five glyphs right of it. In the columns test, the table width is PlaceAndName plus the first c.columns entries of Numbers. The right edge of column k is the cumulative sum of Numbers up to and including k, added to the numbers origin. I write that as a small rightOf lambda so the cell checks and the heading checks share it rather than each repeating the arithmetic.

The network and local cases differ only in c.columns, so the same sum covers both. Centring therefore shifts between them by half of six glyphs rather than half of eight. The cells check that a number's last glyph is lit at the column's right edge and that the glyph just before its digits is not. The headings check that "Score", "Kills", "Deaths" and "ms" end at the same edges, with panel showing just before them. These properties stay as they are. Only where the edges fall changes. This machine's own round trip stays hidden.

The drawing code probably uses the same uniform width and a padded name. It needs changing to size each column by heading and widest number, or these tests will fail. Any other test that relies on PlaceX or NameX, such as the place and name positions, also needs a look, since both values move.